Today a sound file is opened by handing its path to libsndfile. If that name is swapped for a FIFO after the regular-file check, a load can hang. When opening fails, the caller also gets no reason. The wanted outcome: open each file once, without blocking, and read only through what was checked. Every failure should leave a reason a player can read.

Right now soundFileOpen stores the path and openSound calls sf_open on it, so libsndfile reopens the name itself. Any check made before, such as resolveClientFileName refusing FIFOs, devices and folders, applies to a name and not to what actually gets read. The file is also opened in blocking mode. I want to open it once with openClientFile, keep that descriptor in SoundFile, and hand libsndfile an SF_VIRTUAL_IO over it, the same shape the memory source already uses. I could have passed the descriptor to sf_open_fd instead. I am not doing that, because I want reads that use pread at an offset the SoundFile owns, so nothing else's file position matters. Seeks can then reuse memoryBlockSeek against the fstat length, so an out-of-range seek is refused exactly as in memory.

soundFileClose must close the descriptor. The allocation-failure paths must release it. A failed open, a failed SoundFile allocation and an unreadable header each set loadFailureSet with their own reason. Tests should cover that a FIFO is refused without hanging, that a seek past the end fails, that reading through the descriptor matches the old decoding, and that each failure leaves a reason.